Several UI test fixtures each carry their own copy of the same helpers for finding the search-term and engine list windows, and two of them also copy a click-until-focused helper. The copies risk drifting apart. Every program-window test should share one definition of each.

Right now ListsInputTest, TermRenameTest, MainWindowKeysTest and MainWindowInputTest each define Terms() and Engines(), which return the m_hWnd of the frame's search-term pane and engine-view pane. The two main-window fixtures also each carry an identical ClickInto. It clicks the window's centre. For a list view it instead clicks the centre of the first row's label rect, then pumps until the window has focus. They all derive from uitest::ProgramWindowTest, which already offers FormField with the same kind of frame_ lookup. So that base class is the natural home, rather than a free helper or a new mixin.

Moving ClickInto into the base header means that header now needs commctrl.h for WC_LISTVIEWA and the LVM/LVIR constants. In ListsInputTest I only drop the two local definitions. Header(), ColumnWidth() and Row() keep calling Engines() unchanged, now resolved from the base. I should check that no other fixture defines these names differently. Behaviour is unchanged, so the existing tests passing is the check.